The window probe's "wait-painted" and "wait-rows" commands each carry their own copy of the same polling loop. Each loop waits up to 60 seconds for the main window's list to reach a given row count, and "wait-painted" also waits for the window to be painted. The copies can drift apart, and the waiting logic cannot be reused by other commands. The two commands should share a single implementation. Their outward behaviour must stay exactly as it is: the same timeouts, the same polling rates and the same failure messages.

Today Run handles "wait-painted" and "wait-rows" in two near-identical blocks. Each block reads the wanted count from argument(1) and loops until GetTickCount shows 60000 ms have passed. On each pass it re-fetches MainWindow() and compares LVM_GETITEMCOUNT on control 6 against the count with >=. "wait-painted" also requires Painted(window) and sleeps 2 ms between passes, while "wait-rows" sleeps 5 ms. Each block calls Fail with its own message if time runs out. The only real differences are the extra paint check, the interval and the message.

I'll lift the loop into a free function, WaitForRows, placed after Painted so it can call it. It takes the row count and a small enum saying whether painting is required. I prefer an enum over a bare bool because the call site reads more clearly and it leaves room for a further mode later. The function returns only true or false and does not report failures itself, so each caller can pick its own message. Run then merges the two commands into one branch and maps the command name to the mode and the matching Fail text.

The interval must stay tied to the mode, 2 ms for the painted wait and 5 ms for the plain one, so timing does not shift. The window must still be re-fetched on every pass, because the window may appear late; the local `window` in Run is no longer updated by these commands, which is fine since they return straight away. A test should confirm that both commands still succeed once the rows appear. It should also check that a timeout still produces the exact original message for each command, and that "wait-rows" does not wait for painting.